Several dialogs each handle the Enter key in their text boxes on their own, inside private key filters that also do unrelated work. In Form3, Enter in Text1 adds the entry and reselects the text for the next one. In Form6, Enter moves from Text1 to Text2, and from Text2 it acts as OK. The behaviour should stay exactly as it is, but it should be expressed the same, shared way in every dialog, so that each form's key filter covers only its own special cases.

Right now Form3's Keys filter sits on both Text1 and List1. On Text1 it catches Return or Enter, calls Command1_Click, selects all of Text1 and swallows the key. On List1 it hands every key press to List1_KeyDown. Form6's BoxKeys works the same way: it mixes Enter handling for Text1 and Text2 with the Text1 FocusOut that calls Text1_LostFocus. The Enter logic is copied between forms with small differences, and the filters end up doing two jobs.

I want to use the shared Enter hook from platform/gui/eventhooks.h, platform::onEnter(widget, context, callback), in both forms. In Form3's wire I register Text1's Enter action there and keep Keys for List1 only. I also stop installing Keys on Text1, and the filter's early return now rejects anything that is not a key press on List1. I could have kept a single filter and just trimmed it, but then every dialog would keep its own copy of the Return/Enter check. Form6 gets the same treatment: BoxKeys becomes LeaveWatch, which handles only the focus loss, the destructor deletes m_leave, and the QKeyEvent include is no longer needed.

One thing still needs a look: whether onEnter swallows the key the way the old filters did. If it doesn't, Enter could reach the line edit, or a default button in another dialog. A test should press Return and also keypad Enter in Form3's Text1 and check that one item is added and the text ends up selected. It should check that List1 keys still reach List1_KeyDown, and that Form6's Text1 and Text2 still move focus to Text2 and click OK.